The text renderer keeps its own pixel module with hand-written fast loops, each paired with a slower per-pixel twin that exists only so a test can check the two agree. That duplicates blending, masking and copying code that belongs in one shared place. The text tests also reach into individual command handler functions, so every handler must stay exported just for them. The text renderer should use the common pixel operations, its private pixel module should go, and the tests should run commands by their script names, as a script would.

Today the fonts and text-type test file includes the text overlay header for one test, `OverlayPixels.FastLoopsMatchTheirPerPixelTwins`. That test draws a glyph (or a made-up 20×20 coverage box when no font is installed) at several positions, some partly off a 64×48 screen. It checks `overlay::drawGlyph` against `overlay::drawGlyphSlow` and `overlay::compose` against `overlay::composeSlow`. The text-type tests drive commands through the fixture's `cmd`, passing handler symbols such as `cmdSettexttype` and `cmdSetdefaultcolor`. Because of that, those functions have to be visible to the test.

I am moving the renderer onto the shared `pixels::` operations. Compose, copy and masked blit become `pixels::compose`, `pixels::copyRect` and `pixels::maskedBlit` over `view(...)`. Glyph drawing becomes a small file-local `drawGlyph` that calls `pixels::drawCoverage`. With that, the overlay module and its slow twins have no reason to exist, and the twin test goes with them. I could port the test to compare the new `drawGlyph` with something, but there is nothing left to compare against. Any agreement check for the shared pixel loops probably belongs with the pixel code itself, and I still need to check whether such coverage exists there. The choice tests are making the same move, dropping their `choicepx` twin test.

For commands, I am switching to lookup by script name through the command table, which is how the choice tests now call `mouseclickevent`, `selectcolor` and `trapmouseoff`. Here that means `cmd("settexttype", ...)` and `cmd("setdefaultcolor", ...)`. The fixture's `cmd` must then accept a name string rather than a handler, and that needs a look. A misspelled name should fail loudly, not silently do nothing. Once no test refers to the handler symbols, they can stay internal to their modules.

One behaviour to watch: the new `drawGlyph` returns early when the width or height is not positive, or when the coverage size does not equal width × height. So a malformed cell draws nothing, where the old path may have tried to draw it. The outline and shadow tests should still pin the visible results. White text should get a decoration-colour outline for type 4, and shadows should sit down and to the right for types 1 to 3. Those tests skip when no Japanese font is installed, so they only prove the pixel path is unchanged on machines that have one.